The conversion engine class keeps dozens of command-line option fields directly on itself, named after the original tool's globals: verbose, do_deinterlace, qp_hist, frame_hooks, start_time, stream_maps, rate_emu and more. They sit mixed in with runtime state such as frame counters, hook buffers and file tables. That makes it hard to see which members are user-set options and which are engine bookkeeping, and it makes the option set hard to copy, reset or hand around as a whole. The wanted outcome is for every option to live in one grouped state, with behaviour left unchanged.

Right now the TCustomFFmpeg header declares the whole "option state" block inline as plain members. Code in the hook, report, decode and mapping paths reads them as bare names. PreHooks checks do_deinterlace and frame_hooks.Empty(). PrintReport branches on verbose and qp_hist. DecodeVideo and DoVideoOut use start_time and video_sync_method. MapOutputStreams reads stream_maps and opt_programid. Nothing marks these names as options, so from a call site you can't tell an option from runtime state like FHookFrameNumber or Fdup_drop_since_report.

I'm moving the block into one state object, included from engine/options/option_state.h, and reaching it through a member named Options. Every bare option read becomes Options.x. The public accessors stay where they are: Verbose() and SetVerbose() keep their signatures and just forward to Options.verbose, so outside callers don't notice. The header comment on kThreadsChosen goes with the move. It's an option default, so it probably belongs next to the option state now, and I need to check that it still resolves wherever it's used. I'm not wrapping each option in a getter. There are far too many, and the code treats these as plain data.

One thing isn't a pure rename. frame_hooks becomes a pointer-like member in the option state, so calls change from frame_hooks.Empty() and frame_hooks.Process(...) to Options.frame_hooks->Empty() and Options.frame_hooks->Process(...). That means the hook list has to be allocated whenever Options exists. An empty list must behave exactly as before: PreHooks gets modules as false and returns the frame untouched when there's no deinterlace and no custom hook. SetupOutputCodecs must still reject -vhook with -vcodec copy only when the list isn't empty. If a null pointer is ever possible, those sites would crash, so the constructor or the option state's own constructor must always create the list.

I also have to keep the default values identical across the move. verbose feeds the `> 0` and `>= 0` checks in PrintReport, start_time defaults to 0, video_sync_method to -1, and audio_volume is compared against 256. If any default drifts, reports and sync behave differently without any error. Every other source file that still uses the bare names has to be converted too, or it won't build. The compiler will find those, which is reassuring.

For tests, I want to check that a default-constructed engine reports the same Verbose() as before and that SetVerbose round-trips. A run with no hooks and no deinterlace should hand back the input frame unchanged from PreHooks. Stream-copy video with a non-empty hook list must still raise the -vhook incompatibility message. A mismatched stream-map count must still raise "Number of stream maps must match number of output streams".